A design stays marked as compiled after some edits that make the compiled tables out of date. Dropping a new module, drawing a wire that joins no active path, or deleting such a wire leaves the "Compiled" status as it was. The user can then believe the running tables match the design when they do not. Any edit after which the compiler would produce different tables should mark the design "Not Compiled", even if the active paths stay the same. Moving a module, or pressing delete over empty canvas, changes nothing the compiler sees and should leave the design compiled.

Today `DspDesign::design_changed` clears the compiled state in two cases only: when `check_system_loop` finds a loop, or when `mark_active_paths` reports that the paths changed and the caller passed `kResetCompiled`. A wire between two modules that lie on no active path leaves the paths as they were. So drawing or deleting that wire never resets the status. A newly dropped module behaves the same way. Yet every module has a header and rows in the compiled tables, so the tables are stale in all these cases.

I could call `set_compiled(0)` directly inside `commit_wire`, `delete_wire`, `add_module` and `delete_module`. That would break the meaning of the flags. Callers that run `design_changed(0)` expect nothing to be reset, and that probably includes loading or rebuilding a design. Instead I'll keep a running count, `structure_changes_`, that those four mutators increment, plus `structure_checked_`, the count `design_changed` saw last time. A structure change then joins paths_changed under the same `kResetCompiled` condition. Every call brings the snapshot up to date, whatever the flags are. That way a `design_changed(0)` absorbs earlier structural edits without resetting, which is what the test set-up relies on. I'm using a counter rather than a bool so that nothing needs to clear it by hand. For the drop, `drop_module` will also clear the compiled state directly after creating the component form. I'm not certain the drop path reaches `design_changed` with the reset flag, and a new module always invalidates the tables anyway.

There are edge cases to respect. A move changes neither the structure nor the paths, so it must leave the status alone. The delete key over empty canvas deletes nothing, so the count does not change. A loop still always resets. I'll update the header comment on `design_changed` to describe the new condition.

The test should build a fresh design and editor for each case. It places two Invert modules, absorbs their creation with `design_changed(0)` and sets compiled to 1. Then it applies one edit and checks `design_compiled`. The cases are a drop, a wire drawn off every path, and a wire deleted off every path, which should all give 0. A move and a delete over empty canvas should give 1. The wire and move cases also assert that the edit really happened, through the wire count or the module position.